The address-file layer reports failures in two different ways. Callers get a bool or a numeric code, and the prompter separately shows German message boxes. Failures should come back as one error value that the caller can present, so the prompter only asks questions. The benchmark's setup has to keep working against that.

Right now the benchmark's QuietPrompter overrides ShowMessage with an empty body, and the setup treats a false result from SaveAddressFile as failure. Once the prompter no longer declares ShowMessage, that override no longer matches a virtual and will not compile. So it goes. The save path then returns an Error instead of a bool. The other code tests that Error directly, for example `if (Error cause = ReplaceAddressFile(...))`, so a set Error converts to true. That means the check flips: the benchmark must skip with "cannot write the address file" when SaveAddressFile returns something truthy. If I keep the old negation, every successful save would abort the benchmark.

The same two edits are needed in the test fixture's QuietPrompter. There the load check also changes from comparing against kAddressFileOk to testing the Error. I'd rather flip the condition than compare against some explicit "ok" value, because the other code already treats the Error as a truth test. Nothing else in the benchmark depends on the prompter. A quick run should confirm the benchmark reaches its timed loop and does not skip.